Two benchmark files each carry their own copy of the fixed time zone, the reference "now" and the seeded random subscription-list generator. The copies differ only in the name pattern and notes text. They should share one generator so the benchmarks keep building the same kind of data. The export benchmark must still use names with commas and notes that begin with "=", because those are the cases CSV export has to quote and guard.

Right now the export benchmark defines its own zone (America/New_York), its own now (6 December 2026, 09:30) and a makeList. That makeList seeds QRandomGenerator with 42 and draws the amount, one of six currencies, one-time or recurring, the cycle, a start date within the last 3650 days, and whether the item is active. The store benchmark has the same code, except its names have no comma and its notes do not start with "=". Two copies will drift apart, and a new benchmark file would need a third. I am moving zone, now and makeList into a shared BenchLists header. The pattern and notes become options with defaults, so the store benchmark can call makeList directly through a using-declaration.

The export file keeps a small local makeList that passes designated initialisers for namePattern ("Subscription %1, 订阅") and notes ("=notes / 备注"). A comment there says why this data matters for the CSV writer. The shared generator has to draw from the random stream in the same order as the old one did, so the lists stay comparable. Its default name and notes should probably match the store benchmark's old values. The QRandomGenerator include is no longer needed in either file. No test asserts on this data, so the check is that both benchmarks still build and run.